Positional price files from trading platforms often put the bar's time of day in its own column right after the date, as in "2016-01-04,16:00,1.085,...". Today the reader takes that time column as the first value. Every price then lands one field off, or the row fails as not a number. Such files should read correctly: the time is passed over and the values after it map to close, high, low, open and volume as usual. A row whose second column is not a valid time should fail with a clear message.

When reading by position, readByPosition parses pieces_[0] as the date. It then fetches values from fixed indexes, starting at 1, for each valueColumns case. Detection already counts every piece after the date as a value column. So a time column is read as a value, and the count is one too high. The fix begins in detection. detectPositional checks whether the second piece is a time of day, using a new isTimeOfDay helper, and records that in a layout flag. It also lowers valueColumns by one, and PriceLayout::columns() skips a slot after the date.

In the reader I could shift every index by hand in each case. That is five cases with up to five calls each. It is simpler to work out the index of the first value once, 2 with a time column and 1 without, and write each case as an offset from it. The existing layouts then read exactly as before. I also check that pieces_[1] really is a time. If a later row carries something else there, the values would shift silently. Instead the row fails with a kNotATime message that quotes the text, the same way the date and number failures do.

isTimeOfDay has to be strict, or a price such as "1.085" could pass as a time. It needs hours of one or two digits below 24, then a colon, then two-digit minutes. Seconds and a fraction are optional. Tests should check accepted forms like "9:30" and "16:00:00.000", and rejected ones like "24:00", "9:5", "16:00 PM" and a date.